The duplicate check's report has two problems. It does not follow the current theme: its memo keeps the default background and text colour, while the YAML check's report and the editor take the theme's memo colours. After a YAML parser error or an unreadable file, the report leaves out those files, yet Copy stays enabled, so a user can put an incomplete report on the clipboard as if it covered the whole folder. The report should take the theme's memo colours, and Copy should be disabled whenever files were left out.

At present TfDupChk fills MemoChk with the intro text and builds the dialog frame, but never touches the memo's palette, so it keeps the default paper. The YAML check colours its memo from the theme, so the duplicate check looks out of place, most clearly in dark themes. I'll read Themes::memoColors(Themes::current()) in the constructor. Base gets the paper colour in the Active, Inactive and Disabled groups, so the paper does not change if the memo is disabled. Text gets its colour only in Active and Inactive, so disabled text can keep its greyed look. I'm doing this in the constructor rather than through a stylesheet so it matches how the YAML check probably does it. The theme test should gain a "duplicate check" row for every theme and check that the paper's name equals memoColors(theme).paper.

In DupChk, the current comment says the report of the other files is shown and Copy stays available. That is the misleading part. When errors is not empty, or notRead.NotRead is not empty, the report is not the folder's. I'll call BtnChk->setEnabled(false) in both branches. The existing status messages and the not-read message box stay as they are.

The tests that now expect BtnChk to be enabled after a parser error or an unread file must flip to expect it disabled. A click on the disabled button should leave a preset clipboard text such as "before" untouched, which shows Copy really does nothing.